When a project adds an HTTP download by URL, the record is first given the plain name a standalone download would get, worked out from the URL. A project should be the one to name its own downloads, so that name should not be set first.

Today `AddUrl` picks the record class by scheme (news://, ftp://, otherwise HTTP) and then always calls `SetUrl`. That call probably also works out a display name from the URL, so every record leaves `AddUrl` already named. `TSucker::AddDownload` uses the same path when `forProject` is set, and the project cannot tell a name it should keep from one it should replace. I add a `named` flag that defaults to true, so existing callers keep their behaviour. When it is false, the record only gets `Url` assigned directly and its name stays empty. `AddDownload` passes `!forProject` for web URLs. `TSProject::StartDownload` then sets `Name` from the file name part of `Filename`, but only when `Name` is still empty.

I do not skip `SetUrl` for every class. FTP reads its login from the URL in that step, and the header comment has to say so. That is why only the HTTP branch of `AddDownload` passes false. Tests should check three things. With `named` false, `Url` is stored exactly as given and `Name` is empty. The default call still names the record. A project download ends up named after its file.